Building a form from a deck reports its problems, such as a radio button naming a group that is not defined, by popping a message straight to the screen. Some of the related checks also set a process-wide error level. That makes the form builder hard to use or test headlessly, because the caller cannot collect, inspect or choose how to show these errors. The form-finishing step should hand its errors back to whoever drives it, rather than displaying them itself.

Right now TFormBuilder::Finish takes no arguments. It walks the items, sizes the groups and hides switched-off groups. Then it calls ResolveButtons on each block. When a button names a group that FindGroupItem cannot find, ResolveButtons calls ShowMsg with mkError, sets form_.ErrorLevel to ErrorStop and moves on to the next group. The message goes straight to the shared message layer, so a caller cannot see what went wrong beyond the error level.

The reader that drives the builder is moving to a diagnostics object that ReadDeck creates and returns. The form-switch checks and the deck writer take one the same way. So the builder should follow the same pattern. Finish gets a TDiagnostics& and passes it through to ResolveButtons, which reports through ReportError with the same text and the same true flag. I prefer passing it per call over storing a reference in TFormBuilder. The builder is made in TReader's initializer list before diagnostics_, and only Finish and ResolveButtons need it. Once the last ShowMsg is gone, the include of common/messages.h can go too.

The behaviour should otherwise stay the same. ErrorLevel is still set to ErrorStop, the loop still continues past a missing group, and Modified and Finished are still set at the end. Any other caller of Finish has to be updated. TReader::Run already passes diagnostics_, and other callers still need a look. A test should build a radio block whose button names an undefined group. It should check that the returned diagnostics hold "Group X is not defined." and that ErrorLevel is ErrorStop, with nothing shown on screen.